The terminal's receive view puts the whole record into its text document. A large record limit therefore makes the window sluggish: layout, block removal and per-block memory all grow with document size. Clicking, clearing with "すべて削除" and long floods stall the window thread. The view should hold only the newest part of the record, around a megabyte of characters, while the record keeps its own limit for saving and copying. When text leaves the view, the notice should say whether it is gone from the view only or from the record too.

Right now RecordView appends to m_record and later feeds the pending text into the document. On each flush it applies m_record.TakeTrim(), so the document mirrors the whole record. A text document slows down as it grows, but the record does not. So the record limit, which users may raise to keep long captures, also bounds how slow the view gets. The trim notice only knows m_record.limit() and says the text was deleted.

I want a second TerminalRecord, m_shown, that takes the same appends under a smaller limit. The flush would apply its trims instead of the record's. Reusing the record class means the view drops exactly the lines and display pieces that m_shown trims, so the document stays aligned with the newest text of the record. I won't write separate trimming logic against the document. Its limit is the smaller of the record limit and kDefaultShownLimit, exposed as a defaulted third parameter of SetRecordLimit. The constructor, SetRecordLimit and Clear must all keep m_shown in step. The notice needs two wordings: one when the shown limit is below the record limit, and the old one when the two limits are equal. ShownText's comment changes to say it is the newest part of the record.

Floods still need work. I'll flush at once when pending reaches a fixed size, so no single flush grows without bound within one frame. ControlMark should cache mark sizes per font instead of measuring on every layout. TerminalRecord should reserve capacity against its limit and compact on a threshold tied to the limit. The flood test can no longer expect ShownText to equal the record. It should check that the record ends with the shown text and that the shown text is at least the smaller of the record's size and the shown limit minus one piece length. It should also end each flood with a unique tail, because repeating tails end the wait early.